The report PDF can only be written to a path where no file exists yet, and the caller learns nothing until the whole record is done. The GUI needs to save a record over a chosen file and show page-by-page progress, with Cancel available. A failed or stopped save must leave no file and must leave any earlier file as it was.

Today writeReportPdf fails at once if anything, even a symlink, sits at the path. It draws into a part file beside the name and commits only when the record is whole, so a failure never leaves a cut-off record. A save dialog that has already confirmed an overwrite cannot use it, and a long record gives no sign of life. I'll add an ExistingFile choice, defaulting to Kept so current callers behave the same. With Replaced, the up-front check is skipped and the part file's commit replaces the old file in one step. The commit path probably needs a look to be sure it replaces rather than refuses.

For progress, I'll pass an optional callback into PdfRecord and call it in startPage with the pages written and the total, since pageCount is known before drawing starts. Letting the callback throw is how Cancel works: the existing unwinding already drops the part file. PdfRecord keeps a reference to the callback, which is fine because it lives only inside the call. Tests should cover four things: Kept still refuses an existing file; Replaced swaps the content; a throw from progress leaves no new file and the old one untouched; and the progress counts run up to the page total.